On Windows the console always draws as if the window were 80 columns wide. In a narrower console window the screens overrun the visible area, and the classic console fills and writes cells past the window's right edge. The Windows side should follow the window's real width, as it already follows the window's height: up to 80 columns, but never fewer than a sensible minimum below which the screens make no sense. A plain, undecorated output mode should also be honoured on Windows so that users can ask for log-style output even when attached to a console.

Right now the Windows terminal code asks the console for its window rectangle, but it uses only its top-left corner and its height. WindowRows takes the window's height and caps it at kScreenRows. The width, though, is hard-wired. ClassicConsole builds its VirtualScreen as WindowRows(info) by kScreenColumns and sizes drawn_ as rows times kScreenColumns. Clear fills kScreenColumns cells on each row. Draw builds a line of kScreenColumns CHAR_INFOs and writes a region that is kScreenColumns wide. The ANSI path passes only a row count to NewAnsiConsole. So a console window narrower than 80 columns gets output that wraps or spills past its right edge.

The POSIX side is moving to a combined terminal size. It clamps the width between a fewest-columns floor of 40 and 80, and it passes the width to NewAnsiConsole as a new trailing argument. The shared editor code now asks console.columns() when the cursor wraps left, and when it word-wraps text. So I need a WindowColumns helper that matches: the window's Right minus Left plus one, clamped to between 40 and kScreenColumns, and falling back to kScreenColumns if the rectangle gives nothing positive. Clamping, not just capping, matters. A very narrow window still gets a 40-column screen rather than something the layouts cannot survive. I keep the helper next to WindowRows so the two read alike.

In ClassicConsole I want one source of truth for the width, which is screen_.columns(). The constructor sizes the VirtualScreen with WindowColumns(info). drawn_ is then sized from screen_.rows() times screen_.columns(), so the shadow buffer and the screen cannot disagree. Clear computes the width once and uses it for the cell count, and for both FillConsoleOutput calls, cast to DWORD. Draw does the same. The line vector has that many entries, the inner loop stops at the width, and the drawn_ index strides by the width, not 80. That stride is the subtle one. If I left it at kScreenColumns while the screen was narrower, rows would alias the wrong shadow cells and change-detection would skip real changes. The write region's right edge and the buffer size passed to WriteConsoleOutputW also become the width, with a cast to SHORT for the COORD.

TerminalConsole now needs a columns() accessor, because the editor calls console.columns(). ClassicConsole returns screen_.columns(). RestoringConsole forwards to drawing_->columns(), the ANSI console it wraps. The ANSI console presumably answers with the width it was given. That is why the ANSI branch passes WindowColumns(info) as the new last argument to NewAnsiConsole. The log branch keeps its call without a width, so it probably gets the default of 80. That is fine for a log.

The plain option should behave as on POSIX, where plain forces the non-tty path. On Windows the natural place is the first test in NewTerminalConsole: quiet or plain both lead to the log-style ANSI console before any console mode is touched. That also means SaveConsoleOutput is never called in plain mode, so there is nothing to restore.

For tests, the Windows code is hard to run under a test harness. I would mainly rely on the shared pieces. A console whose columns() is narrower should make CursorLeft wrap to that column, and PrintWrapped should break at columns minus one. On Windows itself I would check by hand that a 60-column window draws 60 columns without spill, and that a 30-column window gets 40. I would also confirm that plain mode gives log output with the console mode untouched.